Saving a JPEG with some rows altered is costly today. For example, a caller may want to tint, mask or burn a marker into the output while leaving the on-screen picture alone. The only option is to copy the whole picture, change the copy and save that. For large frames this doubles memory and adds a full pass over the image. Callers need a way to save a JPEG in which each row can be the view's own row or a modified copy produced on demand. Peak extra memory should stay small, and the source pixels must never be touched.

Right now `Encode` builds a `std::vector<JSAMPROW>` with one pointer for every row of the view, sized from `std::max(pixels.Height, 0)`. `Compress` then hands that array to `jpeg_write_scanlines` in a loop until `next_scanline` reaches the height. When the view is BGR and `JCS_EXTENSIONS` is not defined, `Encode` first copies the whole picture into a bitmap with red and blue swapped and encodes that copy instead. The encoder always reads the view's own memory. The only way to encode modified rows is for the caller to build a complete modified image first.

I want a per-row callback, `TRowSource`, that the public API has to expose by name. It takes a row index and a scratch buffer. It returns either the view's own row or the scratch buffer filled with a changed copy. A new `SaveJpegFile` overload takes this callback alongside the view. The view still supplies width, height and pixel order, and its memory is never written.

The scratch memory has to live somewhere. A full-height buffer would bring back the cost I am trying to remove. One shared row buffer also fails, because libjpeg receives several row pointers per call and they must all stay valid together. So I feed libjpeg in bands of `BandRows` (16) rows. `Compress` keeps a 16-entry pointer array on the stack. `Encode` allocates one spare block of `Width * 3 * BandRows` bytes, and only when a source is given. The plain path uses the same banding with `Pixels.ScanLine` pointers, which also drops the full-height pointer vector.

`Compress` has to remain free of objects with destructors, since it lives across setjmp. I therefore pass the source as a raw `const TRowSource*` and the spare as a raw pointer, and both are owned outside `Compress`.

The banding has edge cases:
- A band is `std::min(BandRows, Pixels.Height - top)`, so a final short band and images shorter than 16 rows both work.
- Each band starts at `next_scanline`. If libjpeg accepts fewer rows than offered, the next pass asks for those rows again. The callback may therefore see a row more than once, and it should be a pure function of Y.
- Row `i` of a band uses `Spare + i * rowBytes` with `rowBytes = Width * 3`. This assumes 3 bytes per pixel for the rows handed to libjpeg. That probably matches what the view holds for the colour spaces used, but it is worth confirming against the `JCS_EXTENSIONS` branch.
- Under `JCS_EXTENSIONS` the callback's returned pointer goes to libjpeg with a `const_cast`, because the callback returns a const pointer. libjpeg only reads those rows.

The non-extension BGR path already makes a full copy. There I pull each row through the callback, using a one-row spare, straight into `SwapRedBlue`, and then set `Source` to null so `Compress` reads the swapped copy. That avoids a second transform. The header needs `<functional>` for `std::function`, plus the new `TRowSource` alias and overload declaration. The existing `SaveJpegFile(TPixelView, ...)` keeps calling `Encode` without a source. Other callers of `Encode` are worth a quick look, though the defaulted parameter should leave them as they are.

Tests should check these points:
- A source that returns `Pixels.ScanLine(y)` produces exactly the same bytes as the existing overload.
- A source that writes a transformed row into Spare produces the same file as encoding a pre-transformed copy.
- The view's pixels are unchanged afterwards.
- Heights of 1, 15, 16, 17 and a multiple of 16 all work, and every Y from 0 to Height-1 is requested.
- BGR views work with `JCS_EXTENSIONS` both defined and undefined, since those take different paths.